Rendering a new texture canvas builds the whole picture in memory and returns it, so large canvases cost a full in-memory image. Rendering should instead hand over rows one at a time, in order, so the caller holds the picture once. It should accept any side up to render's streamed limit. Separately, applying a texture to an existing picture should accept a selection mask: 255 where the texture is drawn fully, 0 where the picture stays as it is.

Today renderTexture checks the canvas size against pictureSizeProblem. It builds a blankCanvas, runs the job on it and returns a HostImage. The caller gets a second full copy of the picture on top of whatever it builds for itself. The command line's render already streams its rows. So I am changing renderTexture to take a row callback and return only the plane count: four when the background is transparent, three otherwise. It will use canvasShape and canvasRows to run job::runTextureJob through a small JobRowSink that passes each row to the callback with a rising y. I will turn any job::JobError into std::runtime_error so the documented exceptions stay the same. Swapping in a generator or a buffer interface would push that copy back onto the caller.

The size check becomes kMaxStreamedSide on each side, with a message naming the limit, and sizes below 1 are still refused. TextureRequest gains an optional HostMask that requestedJob copies into the job. The Python binding and any callers need updating for the new signature. Tests should check that y runs in order from 0 to height−1, that the plane counts are right, that a size just over the limit raises RequestError, and that a mask leaves 0 areas untouched.